The test for a save into a Default bank that did not read in full builds the expected kept-aside warning from its own hand-written copy of the text. Other tests spell out the same wording separately. It should come from one shared place, so a wording change cannot leave the tests disagreeing.

Today this test file has its own keptAsideWarning(). It hard-codes "Default.bank", prefixes "Warning: ", and joins banksFolderPath() with keptName. The preset-commands test spells out the same sentence inline. The shared test helper header is gaining a keptAsideWarning(fileName, keptPath) that returns the message as a juce::String without the title. So I drop the local version and call the shared one.

Two details have to carry over. First, messagesShown() records "title: message", so the expectation must still put "Warning: " in front. Second, the kept path comes from the test's own folder plus "/" plus keptName. That replaces the call to banksFolderPath(), which keeps the expectation tied to the folder the test writes into. I convert the result with toStdString() to compare against the std::string vector. Only the non-full-read branch changes. The full-read case still expects no messages, and the test should still pin the exact text and the kept file name "Default.bank.damaged".